The engine has no way to draw a debug overlay, such as engine-owned text or diagnostics, on top of every frame. Such an overlay should be set through a public call that takes a draw callback, or null to turn it off. It must draw in drawable pixels regardless of the virtual resolution and ignore the game's per-layer blend and shader settings. Its rects, lines and quads must also stay out of the frame statistics, so the numbers the game sees stay honest while the overlay is showing.

Right now video_present draws only the screen's queue set, and everything it draws is counted in v_stats, frame_quads and frame_draw_calls. If a debug overlay were queued into screen_queues, it would inflate quads, draw calls, batches, rects and lines. It would also be scaled by the virtual viewport and would take on whatever blend mode and shader the game set for that layer. So I'm giving the overlay its own QueueSet and callback, settable through video_set_overlay. During a present the callback queues with active pointed at the overlay set and flip_next cleared. That set is then drawn with a drawable-sized transform. draw_pass takes a plain flag, and in that case apply_layer_state forces straight alpha and the default program. I save v_stats and the frame counters before the overlay runs and put them back afterwards. That is simpler than teaching every counting path to skip the overlay. If the drawable size is zero, the pass is skipped, and active must always go back to screen_queues.

The test should pin down the public contract. It runs an identical frame once without the overlay and once with a callback that queues fill rects on three layers and a line. Every statistic must match except frame, which must advance by exactly one. The callback must have run exactly once, and after the overlay is set to null another present must not call it.